Slot A and slot B in the A/B compare are kept as six separately named members: a current record, a reference record and a modified flag for each. Every place that reads, switches, copies or restores a slot has to branch on which slot it means, and so the same logic is written twice. I want each slot's state held together and reachable by slot number, with no change in behaviour, so that later A/B work is written once.

Right now PresetManager holds aCurrent_, aReference_ and aModified_, plus the same three for B. The current_, reference_ and modified_ pointers start out aimed at the A trio, and SlotRecord picks bCurrent_ for kSlotB and aCurrent_ for anything else. The pointers have to be re-aimed whenever the active slot changes. That is probably done in more than one place in the implementation, one branch per slot, and I need to check each of them.

I'll put the three fields into a small per-slot struct and keep a two-element std::array of it indexed by kSlotA and kSlotB. I'm keeping the three pointers instead of indexing by active_ everywhere, because the existing code already works through them and would otherwise change in many places. I'll add one private helper that re-aims them at slots_[active_], and every slot switch, copy or restore goes through it. SlotRecord keeps its old mapping: kSlotB selects B and any other value selects A, so an out-of-range value still cannot index past the array. The pointer initialisers depend on slots_ being declared before them, which it will be. Copying the manager would still leave the pointers aimed at the source object, the same as before.

In the implementation, every use of the old a*/b* names has to move to slots_. A test should check the following. Switching slots gives back each slot's own record and modified flag. Editing one slot leaves the other alone. Restoring into the inactive slot fills both its current and reference records and refuses the active slot. SlotRecord returns the right record for both slots.